The project manager has no notion of what the viewer is showing or how it shows it. Contour editing from scripts also has no way to ask which animation settings to key with. Contours are now being created, saved and restored through the project. The project therefore needs to own this viewer state, and needs a default answer for animation settings, so that editing code has one place to read both from.

Today VUVI_ProjectManager holds a cache manager, callbacks, properties and a command manager, and it exposes currentFrame() for the frame shown now. Nothing on it describes the viewer's rendering state. Nothing says what animation settings an edit should key with either. Contour code needs both: the new Layer helpers that create contours at a time and view, and probably the tools. I will add a VUVI_RenderingContext member next to m_cacheManager, with const and non-const pGetRenderingContext() accessors that return its address. The project owns its lifetime, so there are no pointer ownership questions. I do not want a separate global for this.

For animation settings I add a virtual animationState() that returns a default-constructed Prm::AnimationState. In the base class, that default means only the edited view gets keyed. Making it virtual lets an application-side subclass report real settings without the project needing to know about UI state. Tests should check that the rendering context is the same object across calls and that the default state keys only the edited view.